The version the CLI reports comes from a CLI-only source, so the rest of the program cannot share it. I want the `version` command (plain and `--json`) and the `--version` flag to take their version from one program-wide marker outside the CLI layer, so every part reports the same number.

Today RunVersion prints VersionText() from cli/Version.h, either as {"version":...} through JsonString when options.json is set, or as "korvex " followed by the text. The top-level parser uses the same function for set_version_flag("--version", ...) and for the CallForVersion catch in Parse. Because the version lives in the CLI layer, code below it probably cannot reach it without depending on the CLI. I will move the source into the platform layer as a version marker and call it from all three places. I will not keep a CLI wrapper that forwards to it, since that would leave two names for one value.

Only the source changes. The output format stays the same: the "korvex " prefix, the JSON key, and the JsonString escaping. Both cli/Version.h includes go away, and I still need to check for any other callers of VersionText before removing it. A test should check that the plain output, the JSON output and the `--version` output all carry the same string as the platform marker.